When an episode starts, its audio isn't requested until the cover image has fully arrived. A slow cover server delays playback, and a cover server that never answers holds the episode silent until the cover's timeout gives up. The audio should start right away, with the cover request sent first. The picture should appear whenever it comes, and an empty or failed answer should leave the box empty. Starts that a later one has overtaken must still never land.

Right now PlayEpisode sets startStep_ to StartStep::kCover, closes the media and sends the cover request through covers_. The cover's callback is OnCoverArrived, which receives the audio URL. It checks start against startSerial_, sets the picture and its accessible name, then moves to kMedia, closes the media again, sets the title, opens the audio and plays. So the audio is chained behind the cover's whole round trip, including its timeout (request.timeoutMs, taken from coverLimit_).

I'll break that chain. PlayEpisode will still send the cover first. Right after it, the same function sets kMedia, sets the mixer title from statusLabel, then opens and plays audioUrl. OnCoverArrived shrinks to the serial check plus setting the picture and its accessible name. It no longer needs the audio URL. With no waiting step left, kCover goes from the enum, and the second Close in the callback goes too, since the earlier Close in PlayEpisode already stops the previous episode. The serial check stays, so a late cover from an overtaken start is dropped.

Tests have to change with this. The cover now shows some time after playback starts, so checks on the cover and its accessible name must wait for it rather than assert at once. The wire-order test can no longer expect cover-then-audio. The two requests leave on different threads and may reach the server in either order, so per start it should compare as a set. A new check: a held-back cover doesn't hold back its audio, which is requested while the cover is still pending. The shipped-limits test for a silent cover turns into "plays well under the cover limit".